When a count is stopped by a stop request or the deadline, the walk of a subtree that was partway through is simply thrown away. A later resumed count can only skip subtrees that were finished, so large subtrees start again from zero every time. Stopping should record where the walk of each subtree was and how much it had counted before that point, so a later count can pick up from there and still reach the same total. A node limit should also stop a walk inside a subtree. A saved position read back from a file must be checked before anything counts from it.

Today `countBelow` clears the count at the node's depth and tries every job from 0 upward. It descends, adds children's counts upward, and stops trying more once `halted` is set. `countNode` sets `halted`, `stopped` and `timedOut` when a stop is requested or the deadline passes. What survives is only a lower bound in the outcome, with nothing that says how far the walk got. The node limit on the stop is never looked at inside the walk, so one large subtree can run far past it.

The walk's order is fixed: canonical `canAppend`, then `childMayFit` and `boundNode`, in job order. So a path of job indices below the subtree root names a unique point in it. At any moment, the count held at each depth on the way down is the sum of the children already finished before the one taken there. If I keep the job appended at each depth in a per-depth `stepJob`, and remember `rootDepth`, then at the halt I can take the jobs from `rootDepth + 1` to the current depth as the place. Adding the counts from `rootDepth` up to the current depth, plus any earlier `before`, gives everything counted ahead of that step. The halt happens in `countNode` right after the append and before the leaf or bound check, so the noted step itself has not been counted yet.

To resume, I split `countBelow` into clearing the count and a `countChildrenFrom(first)` loop, and add a recursive `countFromPlace`. At the last step it counts children from that job on. At earlier steps it enters the child on the path, recurses, adds the result to the parent's count, undoes the append, and then counts the siblings from `job + 1`. `countSubtree` takes an optional `SubtreePlace`, adds its `before` to the outcome, and sets `w.before` so that stopping again adds on top of it. I prefer this to re-walking and skipping, or to leaning on the cache: it touches only the unvisited part, and the total is exact by construction.

A place read from a file could be wrong. `placeWithin` replays the prefix and rejects an empty place, a prefix that cannot be appended, a prefix that is already a full schedule, a place longer than the depth left, or a root failing its bound. Every step but the last must be one the walk goes below; `enterChild` checks order, fit, not-a-leaf and the child's own bound. The last step only needs order and fit, since it may be a leaf or fail its bound. `enterChild` also refuses in `countFromPlace` as a fallback, leaving the count cleared. An empty `from->at` falls back to a full `countBelow`.

For the node limit, `pastNodeLimit` compares `nodesSoFar` when one is shared, else the walk's own nodes, against `stop->nodeLimit` in the same periodic check. So the overshoot is bounded by the check interval. The driver passes each slot's `from` and raises the stop when shared nodes pass the limit. Progress saving and loading probably needs to carry the places and validate them with `placeWithin`; I still need to look at that.

Tests should pin these down. Stopping at various node limits and resuming, even several times over, must give the same total as an uninterrupted count. `stoppedAt` must be filled when a node limit halts the walk. `placeWithin` must reject out-of-range jobs, over-long paths and an empty place, and accept every place a real stop produces.